Exporting a prepared page currently hands nothing to an export filter, because the objects' export hooks do nothing. Exported output should receive each object, and each text line at the position drawing would give it. Objects aligned to the page margins should also find the same bounds they had when the page was drawn.

ExportPage walks the page's object stream and calls PassToExport on each object, but it does so with whatever ActivePage happens to be set, usually none. Objects that align themselves to the margins look up the active page while laying out. That means export would place them differently from drawing, now that the memo export is about to run its real Draw path to find where its lines fall. So I build a temporary TnqPage from the prepared page's paper code, size, bin and orientation. I copy Margins and MarginsUsed onto it, then make it the active page for the duration of the walk.

I save the previous ActivePage and restore it on both the normal path and the exception path, using catch-and-rethrow in the same way the memo's Exporting flag is handled. A test should export a memo with no filter set, then with a recording filter. It should check the object call and the positioned line calls in order, that the other object is still handed over, and that ActivePage is back to null afterwards.